When a property's type is a name that no project, library or table knows, such as an enum from an unreferenced library, the writer guesses its kind from substrings of the type text. As a result, "DataLib.eCursorKind" is taken as an object even when the property has only a Let. "LongHash" is taken as a Long. Unknown types should instead take the kind the member's own Let/Set accessors imply. Only when those accessors are silent should the type words be used to guess, and then only as whole words.

Today GuessedCode opens a ProjectTypeScope and hands the text to modVarType. That falls back on type-word matching, and the matching appears to be by substring, since "LongHash" currently reads as Long. TypeKind and KnownKind use the same path, so a new member's kind is guessed the same way. The member already carries better evidence. A property with a Let and no Set holds a value, and that value is written like an Enum, as Long. A Set and no Let means an object. Having both accessors, or neither, says nothing. I'll add a rule beside KnownTypeCode that applies the whole-name tables first, so a known type keeps its code whatever the accessors say. Otherwise it uses what the accessors say, and only then whole-word type matching. It must keep the "()" array form and handle blank text the way modVarType does.

On the member side, placeholder types containing "?" can name another member. I'll follow that chain, bounded by the class's member count so cycles end. The fit code then has to pass the member through, and TypeKind gains an accessor argument. Tests should pin down several cases. An unknown qualified enum gives 3, 9 or 9 for the three accessor kinds. "LongHash" gives Object unless Let says Value. "StringList()" gives the Object array. "Key As String * 10" stays String. The project's "eColour" and OLE_COLOR stay Long even when Set says Object.